Every time the overlay lays out its widgets, it also works out where the keypad goes, even when the keypad is hidden, as it is while a keyboard is in use. Placing the keypad costs about as much as placing the toolbar in both orientations, so a hidden keypad's layout wastes time on each relayout. Its place should be worked out only when the keypad is shown or its rectangle is asked for, and the result should be the same as today.

Right now `layout_widgets` computes the answer field (the prompt's field, or where the programs' field stands), places the toolbar, and then always runs the keypad placement through `place` against the field and the toolbar. The comment I plan to leave there says this costs as much as the toolbar's two placements, yet on a keyboard the keypad is never shown. I'll move the field computation into its own const helper so a separate keypad-placing step can reuse it. That step becomes const, writes into a mutable `keypad_rect_`, and sets a mutable "placed" flag. `keypad_rect()` places the keypad when the flag is unset. `layout_widgets` clears the flag and places eagerly only if `keypad_visible()`. I'm using a lazy getter instead of checking visibility inside every caller so that nobody reads a stale rect.

Every direct read of `keypad_rect_` then has to go through the getter. That covers `keypad_buttons`, `keypad_change`, and probably anything else in the file, which still needs a look. `keypad_change` needs care. Its before-rect should come from the getter only when the keypad was visible, and be empty otherwise, so that a hidden keypad isn't placed just to be compared. Its after-rect is read through the getter after the change. Tests should check that the keypad rect and buttons match the eager result after a relayout, and that showing the keypad after hidden relayouts gives a fresh, correct place.